Several test files each define their own private helpers to write bytes to a file and read them back, and the copies have drifted apart in failure text and behaviour. This test should use one shared version so every suite writes and reads fixture files the same way.

Inside this test's anonymous namespace, `put` opens a file for truncating write and returns whether every byte went out. `contents` returns the whole file, or the literal "<unreadable>" if it cannot be opened. Other suites carry near-copies with differences. Some fall back to "<missing>". One `put` first creates the parent folder with `mkpath`. Two return void and assert with QVERIFY inside. The fMain suite names them `ReadBytes` and `WriteBytes`. I am replacing the local pair with the shared common/FileBytes.h helpers, which every suite now includes.

Here the local signatures already match the shared shape: a bool `put` and a QByteArray `contents`. So the call sites in this file should compile unchanged. One point still needs a look. A comparison that expects the "<unreadable>" sentinel would change meaning if the shared fallback text differs. Probably no test relies on that text. The tests to pin down are the existing ones, run against the shared header. A failed write must still be reported through `put`'s false return. An unreadable file must still fail any comparison against real expected bytes.